The command-line tool has two problems. It reads and writes its plan files next to the program, while the window uses the per-user data folder when installed, so the two do not share plans. And when Ping cannot open an ICMP socket, Ping items just look unanswered with no explanation. The CLI should use the same store folder as the window, and it should tell the user why Ping failed and how to grant the rights.

StorePath falls back to ProgramDir() when no --dir is given. The window now finds its store through StoreDir, which gives the program's folder, or the per-user AppDataLocation for an installed copy. So the CLI and the window can look at different DestLists.ini and Projects.dat files. I'll make the fallback StoreDir(UserDataDir()) so both resolve the same way, and keep --dir as the override. I should still check that UserDataDir is reachable from here and matches what the window passes.

The run report now carries PingDenied. Without it, denied Ping tries fail the same way as unanswered ones. After printing the report in whatever format was chosen, I'll flush stdout and then write an explanation to stderr. The hint names the setcap command with the program's path built from ProgramDir() plus "orvel-cli", and the sysctl ping_group_range alternative. Flushing first keeps the hint after the report when both streams go to one terminal. Because the hint goes to stderr, CSV and JSON output stays parseable. The exit code logic is unchanged. A test should check that a denied report leaves stdout untouched and puts the hint on stderr. Another should check that with no --dir, the CLI resolves the same folder the window does.